When an axis group (grid lines, axes, labels, titles) gets created on the plot area partway through a layout pass, it starts out sized to the plot area's own bounds instead of the whole plot area frame. Labels and titles that are placed in it right away can then land outside it or get clipped, until the next layout happens to resize it. A new group should cover the full frame from the moment it exists.

Right now `setAxisSetLayersForType` creates each missing group, such as the `CHTGridLineGroup` for minor grid lines, with `bounds()` as its frame. Only `layoutSublayers` stretches the groups to the superlayer's area. It does this by converting the plot area's bounds origin into the parent's coordinates and building a rect of the parent's size, offset so that it lines up with the parent. A group made while the tree is mid-layout therefore stays too small until some later layout, even though labels are put into it at once. I could force another layout after creation, but that adds extra work and still leaves a window where the frame is wrong. The simpler fix is to compute the right frame up front.

I'll move the cover computation out of `layoutSublayers` into a private const helper, `coverFrame()`, declared in the header, and call it both there and in `setAxisSetLayersForType`. The edge case of no superlayer keeps the current behaviour: the helper falls back to the plot area's own bounds. A test should create a group while the plot area sits inside a larger parent, without running layout afterwards. It should check that the group's frame equals the parent's bounds in plot-area coordinates. It should also check that a detached plot area still gets its own bounds.